pagegen's failure messages are inconsistent. A write or folder-creation failure gives different words for the same error depending on where it fails: the walk's link and EAGAIN sentences appear only on some paths, and raw strerror text appears on others. Paths and reasons are also printed unescaped. Every failure should be reported in one consistent, readable way.

Today the walk module owns walk_failure_reason, which gives sentences for LINK_NOT_FOLLOWED, LINK_WITH_SECOND_NAME and EAGAIN and otherwise falls back to strerror. The failure report module has its own failure_reason for lock and ESTALE errors. So open_or_make_folder uses one table, report_system_failure probably uses the other, and the ini-write path in write_page calls strerror directly. It also special-cases EINVAL inline. Two tables drift apart. I'm folding the walk's sentences into failure_reason and deleting walk_failure_reason, along with its declaration and the cstring include. The walk header keeps the error numbers and points readers to failure_report.h.

The walk error numbers are still defined in the walk header, so the failure report module has to include it. The installed.ini paths also need a mapping for their errno: EAGAIN becomes LOCK_HELD_ELSEWHERE and ELOOP becomes EINVAL. Both report_write_failure and write_page should share that mapping. Tests should pin each special message. They should also check that EAGAIN from an ini write reads as locked, and that control characters in a path are escaped.